Every tellbud-sim process currently joins the same rendezvous, the user's default desktop. As a result, a script run, such as a test, can see and be disturbed by whatever other tellbud-sim instances happen to be running, and the user cannot group a few processes so they meet each other but nobody else. Scripts should start clean and run alone by default. It should also be possible to name a desktop on the command line so that processes with the same name share one, while interactive or piped sessions keep joining the default desktop. The usage text and in-program help should explain this.

Today main calls sim::EnableRendezvous with sim::DefaultRendezvousFolder() every time, whether or not a SCRIPT was given. Every process therefore serves and meets on one folder. A script's outcome can then depend on unrelated instances the user has open. I want a `--desktop NAME` option, parsed like `--dir`: it is accepted once, needs a following argument, and otherwise falls to the generic "unknown dash option" rejection. The name goes through sim::ValidDesktopName so a bad name fails parsing and prints the usage. Names allow only letters, digits, '-', '_' and '.', are 1 to 32 long, and may not start with '.'. That keeps them usable as a folder component without path tricks like "..".

The rule for whether to join a desktop is simple. A process shares when a desktop is named, or when there is no script (stdin or terminal). A script without `--desktop` skips EnableRendezvous entirely instead of getting some private random folder. It has no one to meet anyway, so there is nothing to serve. When sharing, the folder comes from DesktopRendezvousFolder(desktop.value_or("default")). "default" maps to the existing default folder, so today's interactive behaviour is unchanged. Any other name becomes "desktop-NAME" inside that folder. Because the named folder lives under the default one, EnableRendezvous has to create the parent when it is missing. It must hold that parent to the same SafeFolder rules as the folder itself; otherwise the first named-desktop run on a fresh machine would fail.

The usage string gains the option and an explanation of the defaults. The `help` command should end with an options line so interactive users learn about it too. That changes the help test: it now expects one line more than the command count, with the last line mentioning "--desktop NAME". Tests should also check name validation at the edges: empty, 33 characters, a leading dot, and a slash. They should check that "default" maps to the default folder and that a named desktop gets a missing parent created.